ContextColor values in page markup (solid brushes, gradient stops, and colours written inline in brush attributes) currently ignore the colour profile they name. The colour is converted only by its channel count, with a naive formula for CMYK. The job already has a profile cache, and colours should be converted through the named profile whenever the job provides one. This gives accurate colour on pages that use managed colour.

Today the page builder calls ParseColor with only the text and the output colour in three places: gradient stops in Finish, the inline brush lambda in BrushOf, and MakeSolid. ParseColor now takes an optional ProfileCache pointer, and ParseContextColor hands the URI and channels to ConvertContextColor when that pointer is set. When it is null, it falls back to the plain channel-count conversion. The builder never passes the cache, so every ContextColor still takes the naive path. I add a profiles_ member, initially null, and a SetProfiles setter next to SetFonts and SetImages, and pass profiles_ at every ParseColor call. The BrushOf lambda currently captures nothing, so it has to capture this to reach the member.

I keep the pointer nullable rather than required. A builder nobody configures keeps its current behaviour. Whoever owns the job probably still needs to call SetProfiles, and that needs a look. Tests should cover two cases. A CMYK ContextColor with a cache set should differ from the naive result. The same colour without a cache should match the old values.